The polygon and point layouts that the raster fillers read, together with the frame's point array, are declared in the engine's world header. Raster code therefore has to pull in the whole world and object machinery just to see a polygon. The wanted outcome is that the rasteriser can be compiled against its own headers, while engine code that already includes the world header keeps working unchanged.

Today the world header defines WorldPoint, PolygonCorner, kMaxPolygonCorners and WorldPolygon, and it declares RenderPoints next to the polygon, normal and count globals. It includes raster/material.h only because WorldPolygon holds a Material pointer. Fillers that read corners, screen positions and RenderPoints have to include the world header, so the dependency runs backwards, from raster up into the engine. I will move those types and the RenderPoints declaration into a raster polygon header, and have the world header include that header instead of material.h. Every current includer of the world header still sees the same names, so call sites need no edits.

The new header has to supply what the types use. That means Material, VectorLong for faceNormal, and Object, for which a forward declaration should be enough because only a pointer is stored. Where VectorLong comes from still needs a look. The definition of RenderPoints probably stays in the world source; only the declaration moves, and the comment on the globals should say so. The field order and sizes must not change. A test should compile a filler that includes only the raster header, and should check that sizeof(WorldPolygon) and the corner layout stay the same.